The test files each carry their own copies of the same helpers. There is an FNV-1a hash for frame and sound-block data, a splitter that cuts a raw .dv recording into frames, and a builder that wraps those frames in a DV type-1 AVI. The copies are starting to differ: one fixes the frame size and stream rate, another handles both 525 and 625 lines. The stress test should take these from the shared test-support code, so that every suite hashes output and builds DV files the same way and a fix only has to be made once.

This stress test defines its own fnv1a and uses it in frame_hash (over the pitch times the height of the DIB) and in block_hash (over sample count times 2 bytes of PCM). write_dv_type1 reads dv_625_48k.dv and slices it into 144000-byte frames. It sets up an AviBuilder with a DvStream at rate 25, scale 1 and fifty_field, adds each frame as a keyframe chunk, and writes the result to a temp path. The truncation/corruption test and the frame-accuracy test keep near-identical copies of the hash and the DV helpers, so the shared avitest namespace is the right home for them.

Once the shared fnv1a, dv_frames(raw, fifty_field) and dv_type1(frames, ...) exist, this file can drop its local hash and call avitest::fnv1a. The DV writer becomes a single expression: avitest::dv_type1(avitest::dv_frames(raw, true)).write_file(path). It still checks with EXPECT_TRUE that writing succeeds and still returns the path. For the 625 case the shared helper uses the same values: 144000-byte frames, rate 25, scale 1, fifty_field, each chunk a keyframe of the frame's size. It also sets sampling_code, which this file never set. Its default value still needs a look to make sure it means 48 kHz like the file name. dv_frames takes a cap on the frame count, and I leave it at its default.

The hash is byte-for-byte the same algorithm with the same offset basis and prime. Any hash values the stress test compares or records stay the same. The test that matters is that the stress suite still passes unchanged: the DV file it writes decodes the same frames and sound blocks as before.